When the central database moves a row behind a transaction held open there, a branch that moves the same row first has its move dropped, which is correct. The trouble starts if the branch then moves the row on to the key the central database's move took it to, and later moves it again in another packet before that transaction ends. That later move is applied, and the central database loses its own row. This happens both under a code and under RECNO. The wanted outcome is that such later moves are dropped too, so the central database keeps its row where its own move put it and every database ends the same.

Today the central database drops a client's move when it moved that row away first. It then logs the deletion of the moved row for that client alone, and the branch takes that deletion later. Inside one packet, a chain of the branch's moves that starts from such a dropped move is dropped as a whole. The gap is a chain spread over packets. Suppose branch 2 moves 0→3 (dropped), runs, moves 3→4 (dropped), runs, and then moves 4→3. The deletion in that last move names key 4, where the central database holds its own moved row. Nothing in that packet connects the move to the dropped one, so it stands and deletes the central database's row.

The fix belongs in the central database's packet applier. For each move deletion in a packet, it records the keys and RECNOs the row had at the client in earlier packets, the way the row came. It then checks whether a deletion of one of those rows was logged for this sender alone after the last of the log the client took, with no standing move of the client's back there since. If so, the row the client is moving never stood at the central database, and the move goes. The RplModel comment suggests a narrower rule: drop a move whose deletion names the key of a deletion logged for the client alone. That misses this case, because here the deletion names key 4 and not key 3, so the way before has to be looked at. Reads of the log are cached per row for each packet, since the moves of one chain name the same rows.

I considered handling this at the branch by dropping its waiting moves when it takes the central database's deletion. That would also drop a move of a row the central database's own move put under the same key, which ADeletionUnderAKeyTheBranchNeverMovedTheRowFromLeavesItsWaitingMove relies on. So I leave the branch side alone.

Some cases stay open. If the move on, or a deletion, is sent after branch 2 has taken the central database's move and the deletion logged for it alone, the upload only says how far the branch had taken the log. The central database cannot tell that move from a legitimate later one, and the branch keeps its waiting move. I record those cases as a disabled test with the reason written out, and I update the model test's comment to say the same. A branch copied with ReuseDatabase after its move was dropped also still goes wrong, and it ended the same way before this check. That becomes a disabled script test too.

The check must not drop moves that should stand. Moves the branch makes after it has taken everything are legitimate. So are moves back to the dropped key after the transaction ended, moves that follow branch 3 moving the row on, and the central database moving the row back. Restored branches, restored from before or after the dropped move, need the same care. I write these as a small step language (H/h, C0>4, 2:0>3, R2, U2, Q, P, F2, B2/r2, K3). Each script runs under a code and under RECNO and names the key where the central database's row must end, once and the same everywhere. Packets of ten with filler rows split a chain across packets, and even the "one packet" script's chain, at least eleven entries from 2:3>4 to 2:7>3, spans more than one packet of ten.

A separate fixture, DroppedMoveOnTest, pins the reported case directly. It covers a code and RECNO, with and without a further move in its own packet, and with the last move sent while the transaction is still open. Each case cleans up its rows and uses fresh keys (base += 1000), and the test checks that nothing was asked of the user. I also drop a stray blank line between two earlier tests.